Several files in the text layout and selection code have lines far longer than the rest of the project allows. Examples include long `left(...)` calls in the word-boundary helpers, long `for` headers over `QTextBoundaryFinder`, a multi-line ternary in vertical movement, and long function signatures. They are awkward to read and review side by side, and they make automatic formatting checks fail. These files, including the navigation tests and related helpers, should be brought in line with the project's formatting rules. Behaviour must not change at all.

`TextSelectionNavigation` works, and its tests describe what it does: word ends and starts through `QTextBoundaryFinder`, grapheme-safe left and right moves, vertical moves that keep an x position, and deletion that steps back one code point without splitting a surrogate pair or a CRLF. The problem is the layout of the source. Many statements run far past the width the rest of the code keeps to. These include the `content` computations in `nextWordEnd`, `previousWordStart` and `wordRange`, the `for` headers that call `toNextBoundary`/`toPreviousBoundary`, the `body(...)` call in `enumerateComposedCharacterSequences`, the `characterIndex` and `std::clamp` lines in `moveVertically`, and the signatures of `move`, `textSelection` and `textSelections`.

The cause is simple: this code does not match what the project's formatter produces. The same thing happens in the layout manager, in a helper file with `location`, `attributedString` and `substringByComposedSequences`, and in the navigation tests. So I treat this as one formatting pass across those files rather than a fix in a single spot.

I want the output to match exactly what the formatter produces, probably clang-format with the repository's configuration, and I don't want to hand-wrap lines to my own taste. Hand wrapping would be reverted the next time anyone formats these files, and it would add noise to later changes. That also means I accept the formatter's choices where they look odd. The clearest case is the ternary computing `x` in `moveVertically`: the `frame.left() + ...` operand breaks across a line, and the `: keptX` branch is aligned far to the right. A `= ...` continuation on assignments such as `contentLength`, `target.location`, `anchor` and `result` in `textSelection` is also just the formatter's convention. I could restructure expressions, for instance by introducing temporaries to make the ternary read better, but that would be a semantic edit hidden inside a formatting pass. I keep every expression intact.

The edge cases here are about not changing meaning. Operator precedence has to survive every rewrap. The deletion condition in `deletionRanges` must still group as "high surrogate followed by low surrogate, or CR followed by LF", with the outer parentheses unchanged. The `destination == Destination::character && allowsDecomposition && isBackwardish(...) && range.location > 0` chain must keep its order and its short-circuit behaviour. In the layout manager, the `QObject::destroyed` lambda becomes a multi-line body. It still clears `m_storage` before calling `dropCache()`, and that ordering matters. In the test file, `mixedText` is split into several adjacent `U"..."` literals. Adjacent string literals concatenate, but the split must not fall inside an escape sequence. I need to check that the concatenated string is identical, because the grapheme and surrogate tests depend on its exact code units.

Nothing outside formatting has to change: no headers, no signatures, no call sites. The parameter lists of `move` and `textSelections` keep the same types and order, including the unnamed `TextLocation`, `bool` and `QRectF` parameters. They are only rewrapped.

For verification, the existing navigation tests are the right guard, and they should pass without any change to their assertions. That covers `MovesNeverSplitASurrogatePairOrAGraphemeCluster` across all directions and destinations, and `CarriageReturnLineFeedIsOneStep` with its forward and backward character moves and the decomposing deletion at location 4. No new test is needed, because the point is that behaviour is identical. Running the formatter in check mode over these files afterwards should report no differences.